A shader's size limit is currently stated and enforced on the text with includes expanded. That is hard for an author to predict, and it can refuse a small top-level file merely because a line after an include tips the expanded text over 4 MiB. The limit should instead apply to the shader and the files it includes, taken together, which anyone can check by adding up file sizes. The refusal should name the file being read when the sum passes the bound, and the message should state the rule in those terms.

Today `expand` asks `platform::read_regular_file` for at most `kMaxShaderBytes - x.output.size()` bytes, and every later piece of text goes through `append`, which calls `too_large` once the output would pass the bound. So a refusal can happen at two moments: when a file is read, or when text is copied after an include has already filled the output. In the second case the file named is the includer (the test case with a `bound - 1` byte `a.wgsl` followed by a line `x` blames `main.wgsl`). The message, "a shader's text, includes expanded, may hold at most 4 MiB", describes a quantity the author never sees directly.

I'll keep a running count in `Expansion` of the bytes read from all files and pass `kMaxShaderBytes - x.read` as the read limit, adding each file's size once it is read. The expanded output cannot be larger than this total, because each include line is longer than the single newline that replaces it. That lets me drop `append` and `too_large` entirely. The refusal then happens only at read time, and it always names the file whose read went past the bound. The alternative of keeping the output check alongside the new count would be redundant and would bring back the confusing blame on the includer.

In the tests, the case with the line after an include goes away. Under the new rule the top-level file is read first, so its bytes already count and `a.wgsl` itself would be refused; that is no longer a distinct situation. The remaining cases still hold: one oversized file, and two halves where `b.wgsl` passes the bound. Both expected messages change to "a shader and the files it includes may hold at most 4 MiB together", including the `/proc/self/pagemap` case, where the file gives no size and is read within the bound.